The settings fields carry terse, inconsistently cased names such as Idelay, CommSystem, paglun, gralun and Sched. The first-family page transfer entry point is called varop_2r, and the transfer direction is passed as a bare integer (1 or 2). Code that sets up a session is hard to read and easy to get wrong. Rename the settings to descriptive camelCase names, give the transfer entry point a clear name, and make direction a named value. Every caller, including this fuzz harness, must keep building and behaving exactly as before.

This fuzz harness fills in a Settings object directly. It sets the receive delay to 50, takes the communication system from bit 1 of the first byte, sets a baud rate index of 5, uses single text and graphic page ranges from 1 to 2, and points three paths at files, only the schedule file being created from the input. It then runs either transferPagesLegacy or varop_2r in receive mode, picking between them by the low bit, and aborts if failedBlocks outgrows errorCount. Because it writes to Settings members by name and calls varop_2r with a literal 2, it stops compiling once the rename lands.

The rename is project-wide: the start-up tests, the main-window field filling and the page-session tests all move to names like receiveTimeoutMs, communicationSystem, currentBaudRate, startGraphicPage and schedulePath. In this harness I only update the identifiers. I keep every value the same: 50, the bit extraction, 5, 1, 16 and the page numbers. I also keep the mode argument as receive, because the literal 2 matches what the session tests use for receiving. For that I pass Direction::Receive to both transferPagesLegacy and the renamed transferPagesFirstFamily rather than keeping a raw integer. A raw integer is exactly what hid the meaning before. I leave the page lengths and block counts as plain arguments here: 192, 3, 2 for legacy and 48, 256, 4 for the first family.

Nothing in the harness logic should change, so there are no new edge cases. The check that matters is that the existing session tests and the start-up key read/write tests still pass under the new names. Whatever writes config keys back needs to be looked at too, so that the on-disk key names don't silently follow the field renames.